The attempt-plot code sits in the `hostapp` namespace even though it is picture-making code that lives with the picture library. It also leans on unqualified `Result`/`Failure` and on `picture::Image`, whose homes are elsewhere. Move the plot functions and their size constants into `picture`, and qualify these names by their real namespaces. Callers and tests should follow suit.

Today this header declares `replayAttemptPlot`, `drawAttemptPlot`, `kPlotWidth` and `kPlotHeight` inside `hostapp`. `replayAttemptPlot` returns a bare `Result`, which only resolves because `hostapp` can see it, and `drawAttemptPlot` returns `picture::Image`. The image type now belongs to `canvas` (the include is already `canvas/Image.h`), and `Result`/`Failure` belong to `base`. So I am putting the declarations in `picture`, spelling out `base::Result<fly::AttemptPlot>`, and returning `canvas::Image`. The parameters, default sizes and the doc comments on refusal messages and panels stay as they are.

The matching source file needs the same namespace, with `base::Failure` at each early return. Inside `namespace picture`, its existing `picture::Colour` and `picture::LinePlot` references still resolve. The app code that calls these moves to `app` and qualifies `picture::writePictureFile`, `scene::FrameSink` and `canvas::drawSettingsWindow`, and the clip tests switch from `hostapp::` to `picture::`. Other users of `hostapp::replayAttemptPlot` probably exist and still need a look. The existing tests should keep pinning the three refusal messages and the plot's 1200×600 size under the new names.